The connection-table exceptions (the malformed, duplicate-index, count-mismatch and out-of-order errors) are defined in Python by molbrook.ctable, and the native parser fetches them by importing that module the first time it needs to raise one. If that import fails or is still in progress, the user gets an ImportError instead of the real parse error. Every exception the package raises should exist before any parsing happens. Each should keep its public name under molbrook or molbrook.ctable, so that repr, pickling and except clauses all see one class. The connection-table errors should share a catchable ValueError base.

Today there are two ways of getting an exception class. malformed_record_error() creates molbrook.MalformedRecordError lazily as a ValueError subclass the first time it is asked for. If that fails, it turns the failure into a SystemError with the original exception as its cause, using raise_caused_by. ctable_error_class() works differently. It imports molbrook.ctable, reads one of four attribute names from it, and caches the result in a static array. On failure it raises an ImportError ("failed to import exception molbrook.ctable.X: ...") chained to the cause. So every caller has to allow for a null class. raise_ctab_error checks for it, and raise_malformed_record guards its PyErr_SetString.

The root problem is that the native code depends at raise time on a Python module that itself imports the native module. A parse error raised while molbrook.ctable is only partly initialised, or in an environment where it cannot be imported, comes out as an ImportError from deep inside parsing. A user catching ValueError would not expect that. It also makes the class a user catches depend on import order, which is fragile.

I want the native module to own all six classes and create them once, up front, in a single table-driven init_error_classes() that returns false with the exception set on failure. After that, error_class(ErrorClass) is a plain array lookup that cannot fail. raise_malformed_record and raise_ctab_error can then drop their null handling, and raise_caused_by goes away. A simpler fix would be to keep the import but do it eagerly at module init. That would still tie the extension to a Python module that imports it, so the circularity stays. Creating the classes natively removes the cycle. To keep the public identity, each class is created with its qualified name (molbrook.MalformedRecordError, molbrook.ctable.CTableError and the rest). That way __module__ points where users import it from, and pickling finds it there. The native module stores the connection-table classes under underscore names, because molbrook.ctable is what publishes them. error_class_attribute() gives the module-init code those attribute names.

The spec table follows the enum order, and CTableError comes before its four subclasses. A base is looked up in the same array, and a missing base means PyExc_ValueError. This only works if bases precede subclasses, so that ordering has to stay fixed. The loop skips slots that are already filled, so a second call after a partial failure, or a re-initialised module, does not create duplicate classes. A failed call does leave earlier slots filled. That seems acceptable, since they hold valid classes kept for the life of the process. error_class() before a successful init would return null, so the module must call init_error_classes() before anything can parse.

Other code has to change with this. Module initialisation needs to call init_error_classes() and add each class under error_class_attribute(). molbrook.ctable probably has to stop defining its own classes and re-export the private native ones under their public names. The ctable visitor now maps variants to ErrorClass values. I should also check the package's top level to make sure MalformedRecordError is still exported from the native module.

Tests should raise a connection-table error in a fresh interpreter without importing molbrook.ctable first, and get the proper class rather than an ImportError. They should check that an exception raised natively is an instance of the class molbrook.ctable exposes, and that every connection-table error is a subclass of both CTableError and ValueError. They should confirm that __module__ and __qualname__ match the public names, and that a raised exception survives a pickle round trip.